Publishing a window to other processes currently lets any of them post or send it any message, even messages meant only for in-process dialogs and controls. Each published window should declare which messages it takes from outside, and everything else from other processes should be refused.

Today publishWindow takes only a handle and a list of names. Once the socket exists, any well-formed frame from another process reaches receiveMessage. The main config dialog's comment admits this: other processes may post there, so it guards only by range-checking lParam. I want publishWindow to take a third, required argument: the set of messages accepted from outside. I am not giving it a default that allows everything, because that would quietly keep the old behaviour. A required argument makes every caller choose. The dialog will accept LoadProfile and WM_CLOSE, and the companion will accept its notices.

That means every caller changes, including this fake-companion test. Its tool window stands in for the main dialog. The fake companion only logs what it is told and obeys its controls, so the tool window should accept OutsideMessages::any() rather than a narrowed set. An empty set is a valid choice and means nothing is taken from outside. A remote test should pin two things: refused posts are dropped, and a refused send gets an immediate "unhandled" answer instead of timing out.